The window tests refer to the main window's labels and timers by their designer names, such as label3_, label4_, label5_ and Timer2. A reader has to remember which label shows the song title, which shows the station or status line, and which shows the bit rate. That makes the assertions about recording, replays and stopping hard to follow. The fixture members and test locals should be renamed after what each widget shows, so the tests read plainly. Test behaviour must stay exactly the same.

The shared MainWindowTest fixture looks up QLabel children by their object names "Label3", "Label4" and "Label5" and keeps them as label3_, label4_ and label5_. The tests show what each one holds. Label3 carries the song title ("First Song", "Tune"). Label4 carries the status and station line ("Connecting...", "Not playing", "Buffering... "). Label5 carries the rate line ("ICY 200 OK", "Bitrate: 128 kbps"). Timer2 is the replay timer. The object names come from the form and code may look them up, so I leave the Child lookups alone. Only the C++ member and local names become title_, station_, rate_ and replay_timer.

The fixture members are declared once and used by every derived fixture. Renaming them therefore forces every use to change in the same change, or the build breaks. That covers the main-window tests, the stop/report tests, the replay tests with ReplayWatch's constructor parameter, and this recording test file. In this file, the failure message in the PlayStation helper that streams the status label becomes station_. The waits for the current title in RecordsAcrossTitleChanges and FailuresKeepTheRecordingOnWithoutAFile become title_. The record and stop button lookups ("Image19", "Image4") keep their names, since those lookups are not being touched. I should grep the rest of the test tree for any remaining label3_, label4_ or label5_ uses I might have missed.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. The timeouts, expected strings and ordering must stay exactly as they are, so the rename adds nothing to them.